When an export writes a value as stored because it did not fit its column's type, the warning quotes the value. Control bytes in that quote are already escaped, but bytes that are not valid UTF-8 go into the message raw. A blob-like text value such as x'41ffc3a9c342' therefore puts stray high bytes on the user's terminal, where they show as garbage or corrupt the line. Such bytes should appear as \xHH. Well-formed UTF-8 characters, like é, should still appear as themselves, each character kept whole, so the message stays readable and exact.

Today ShownValue in the export code trims a value to its first 60 bytes with Utf8Head and then passes it through ShownControls. That function escapes a tab as \t and other control bytes as \xHH, but it copies every byte above 127 unchanged. A lone 0xFF, or a 0xC3 lead byte with no continuation byte after it, therefore goes straight to stderr. JsonText in this same file already decides which sequences are well-formed UTF-8. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, but that check is written inline inside its loop.

I'll pull that check out into a helper in the anonymous namespace, WellFormedLength(text, i). It returns the length of the well-formed sequence that starts at i, or 0 if there is none, and JsonText will call it instead of its inline copy. Keeping one definition of "well-formed" means the message text and the JSON output cannot drift apart. On top of the helper I'll add ShownBytes. For bytes below 0x80 it defers to ShownControls one byte at a time, so the \t and \xHH rules stay defined in one place. For a high byte that starts a well-formed sequence, it appends the whole sequence and skips past it. Any other high byte becomes \xHH in uppercase hex, which matches the \xFF form the test expects. I'll declare it in the header next to ShownControls and switch ShownValue over to it. ShownControls stays as it is for the callers that only want controls escaped. I'd rather not change its behaviour under them.

The edge cases are mostly about bounds and stray bytes. The helper must check i + len against the text size before it reads any continuation bytes. Bytes 0x80 to 0xC1 give a length of 0 and are escaped. A valid lead byte followed by an ASCII byte, as with C3 42, escapes only the C3 and then shows B normally on the next pass. Utf8Head already avoids cutting a character at the 60-byte boundary, so trimming should not split a sequence.

The test should create a TEXT column that holds x'41ffc3a9c342', export it, and check that the warning reads A\xFF, then the raw bytes of é, then \xC3B. That pins down the ASCII passthrough, the escaping of a lone invalid byte, a whole two-byte character kept intact, and a truncated lead byte. The existing JSON tests should keep passing, since JsonText's behaviour does not change.